When the run finishes TP18 and waits for the TP19 conversion running beside it, that thread still runs at the lowest scheduling class. On a busy machine it may get no core, so the whole run stalls behind work it is now waiting for. The background conversion should only yield while TP18 is still being converted. Once the run waits for it, it should compete at the run's normal priority, and it should only be lowered where it can be raised again. Separately, an output whose written size cannot be determined should not be treated as empty.

Today `convert()` blocks signals and then puts the worker into SCHED_IDLE itself with `pthread_setschedparam(pthread_self(), ...)`. After that the worker runs the TP19 conversion. Nothing ever raises it again. `finish_tp19` and `drop` simply join the thread. The idea is right while TP18 is being converted: the worker fills the gaps that the TP18 conversion and its reader leave. It goes wrong once the main thread is done and blocks in the join. From then on the run's progress depends entirely on a thread that the scheduler serves only when no other program on the machine wants a core.

So the policy has to move from inside the thread to the owner. I will add a `start_idle()` that sets SCHED_IDLE on `worker.native_handle()` and records in an `idle` member whether that succeeded. I will also add a `join()` that restores SCHED_OTHER when `idle` is set, clears the flag, and then joins. Both `drop` and `finish_tp19` go through `join()`, so the thread is raised on every path where the run waits for it.

Raising the thread is not always allowed. Linux lets an unprivileged thread leave SCHED_IDLE only if RLIMIT_NICE permits its nice value, or if it holds CAP_SYS_NICE. If the restore might fail, lowering the thread at all risks the very stall I am fixing. So a helper `may_leave_idle()` reads the nice value with `getpriority`, clearing errno first because -1 is a legal return. It then accepts an infinite limit or one of at least `20 - nice`, and otherwise checks the effective CAP_SYS_NICE bit through a raw `capget`. I use the raw syscall rather than linking libcap for one bit. When the check fails the worker simply runs at normal priority, which is the cost of a slower TP18 and not a hang.

I also skip the idle mode when `tp19_bytes > tp18_bytes`. In that case TP19 is the larger conversion, and the run will wait for it most of the time anyway. Its reading thread would also stay idle, because raising the worker does not reach that thread. Setting the policy from outside rather than with `pthread_self()` is what lets me tie it to this size comparison and to the permission check at the point where the thread is created.

In `put_in_place`, `f.size()` can report a negative value when the size is unknown. The present `f.size() > 0` test treats that as an empty output and silently leaves it out. Now a negative size returns false, so the aside results are dropped and TP19 is converted again in its turn. That is the same fallback as the other refusals there. The staged-file code changes alongside. `stage_for` now refuses links and files with more than one name even when they are empty, because such an output may be another output of the run under a second name. It also checks early that the hidden temporary name fits under NAME_MAX, and it sets the group before the mode so that the set-group-ID bit survives.

Tests should pin down that an output which is a symlink is still written through, in its turn. They should also cover the case where TP18's and TP19's SV outputs are hard links to one file: that file must end up holding TP19's output, the later one. The scheduling change is hard to assert in a unit test. The main thing is that a run with the aside conversion still produces the same files as one converted in order, whether or not the idle mode was taken.